The platform layer's names (the Windows-style message record and constants, virtual-key codes, key-state bits, the screen rectangle, cursor visibility, the key-state query, the SDL event translator) sit in the same scope as the engine's own code. Reading the window procedure or the tests, you can't tell which names belong to the platform shim and which belong to the engine, and the short names like wm, vk and ScreenRect can collide with engine or third-party names. I want every platform name reached through a `platform::` scope, with no change in input or window behaviour.

Today engine_window_procedure switches on unqualified wm:: constants, compares wparam against unqualified vk:: codes, tests lparam against kKeyWasDown, and calls set_cursor_visible directly, while key_held calls virtual_key_held directly. take_cursor_for_frame holds a ScreenRect. The default procedure and dispatcher in the neighbouring file do the same with kKeyAltDown and the close message. All of this works only because the platform declarations live in a scope the engine already sees. Nothing in the code signals that these are the translation layer's Windows-style vocabulary and not engine concepts.

The need is boundary clarity. The platform layer turns SDL events into WindowMessage records through EventTranslator and virtual_key. The engine consumes those records. Names as short as wm, vk and ScreenRect are easy to shadow or collide with. Putting them in a platform namespace keeps the layer from leaking into every file that includes it.

One shortcut would be a using-directive at the top of each engine file. That brings back the same ambiguity the move is meant to remove, and in the tests it would hide which side a name comes from. So I will write the qualification out at every use. That means platform::wm::kKeyDown, platform::vk::kLButton, platform::kKeyWasDown, platform::ScreenRect, platform::set_cursor_visible and platform::virtual_key_held here. It means platform::WindowMessage and platform::kKeyAltDown in the default procedure, and platform::EventTranslator and platform::virtual_key in the translation tests. The lines get longer, but the origin of each name is explicit.

I need to be careful about what stays engine-side. The names of default_window_procedure, dispatch_window_message, call_window_procedure, engine_window_procedure, push_window_procedure and the WindowProcedure type are not changing. They are the engine's procedure chain and keep working on the platform message type. The anonymous-namespace helpers here (record_press, record_release, auto_repeat, opens_system_menu, pass_on) also remain engine-local; only their parameter types and the constants they compare against gain the prefix. The window object's methods, such as client_rect and cursor_screen_position, are reached through engine state and need no qualification.

Behaviour has to stay identical. The key range check of 1 to 255 is unchanged. So is the rule that auto-repeat and the IME process key are not recorded as presses, and so is treating double-clicks as presses. The wheel delta is still the signed high half of wparam. Alt and F10 system keys still return 1 so they never reach the system menu. Alt+Return and Alt+F4 still pass straight on, and WM_CLOSE still sets close_requested from close_query. The header that declares these names also has to move them into the namespace. Any other includer, such as the SDL backend or the Lua bindings, probably needs the same qualification and still needs a look.

For tests, the existing WindowProcedureTest and EventTranslation suites already pin down the behaviour. These cover single presses per key-down, ignoring codes above 255, mouse buttons mapping to VK 1, 2 and 4, the last wheel message winning, and the system-key returns. The tests only need their spelling updated to the qualified names, and they should pass unmodified in substance. The real check is that everything compiles once the old global names are gone. If any code still uses an unqualified wm or vk, it fails to build instead of silently picking up something else.